A run can stop for several different reasons: the input is rejected, a file cannot be opened, a run-log error occurs, or an internal consistency check fails. Each kind of stop should have one agreed outcome: what is printed to standard output, whether an error file is written and which one, and what exit status the process returns. Today nothing pins these outcomes down together, so one kind of stop can quietly drift. I want one test that covers every kind of stop end to end. It should also confirm that a check which holds does not get in the way of a normal return.

The diagnostics tests already check that warnings are printed and appended to Pairlab.warning. The stop paths are not covered in the same way, and the other changes make stopping matter more. There are result files that must be whole or absent, a lock on the output directory, and a main loop that probably turns a caught Stop into an exit status through one reporting routine. I want that routine tested for every kind of stop. These are rejectInput, stopUnreadable, stopRunLog with a custom status, and a failing PAIRLAB_CHECK.

I am making the test table-driven. Each case holds a callable that raises the stop, the expected standard output, the file expected to hold the record (or none), and the expected status. Keeping it in one loop makes it obvious that all kinds go through the same path. Before each case I remove both kErrorFile and kErrorLogFile, so a file left by one case cannot satisfy the next. If a case expects no file, I assert that neither file exists.

The expected values are the contract I want to pin. A rejected input prints its message as given, writes no file, and returns 1. An unreadable file prints "Could not open file: " plus the name and a newline, and returns 1. The run log gets "bad\n\n" both on screen and in kErrorLogFile, and the status 9 is kept. The internal check needs a real function, so I add a small checkPositive helper. On failure it prints the full "Internal error in checkPositive: the condition n > 0 does not hold (n -3)…please report it." text, framed by blank lines. It writes that same text to kErrorFile and returns 1. So the test checks the function name, the stringified condition and the detail. When no separate recorded text is given, the file must match the printed text. Finally, checkPositive(2) must return 2, showing that a check that holds does not stop the run.